The struct that holds a bitmap's font settings is named `FontSpec`, but it is not a full font specification. `charset` is only kept for scripts, and the painter picks glyphs from the text itself. It is really the font a script has chosen for the canvas. Rename it everywhere so the name matches what it holds and readers are not misled.

Today `FontSpec` holds the face name, pixel size, weight, italic/underline/strike-out flags, an angle in tenths of a degree, a character width and a charset that the painter ignores. `CanvasState` embeds one as `font`. `text_ex` builds one from parameters, and `draw_text` edits the canvas's copy in place. `make_font` turns it into a `QFont`, clamping the pixel size to 1–2000 and the weight to 1–1000. "Spec" suggests a complete description the painter honours, which the charset field contradicts. `FontChoice` describes it better: the selection a script made.

This is a pure rename. No fields, defaults or clamps change. `make_font` takes its parameter by const reference, and I rename that parameter from `spec` to `choice` so it matches the type. The static `pixels_from_points` helper keeps its name and is now called as `FontChoice::pixels_from_points` in `draw_text`. Other users of the old name probably exist, so I grep the whole project for `FontSpec` and `spec.` before building. Existing text-drawing tests should pass unchanged. No new test is needed beyond a successful build.